The time-zone list misspells Karachi as "arachi" in the GMT +05:00 entry ("Islamabad, arachi, Ekaterinburg, Tashkent"). Users see this typo in the zone picker, and it also appears in any text that echoes the chosen entry. Please correct it to "Karachi".

TimeZoneEntries() returns a fixed list of display strings. The GMT +05:00 entry reads "Islamabad, arachi, Ekaterinburg, Tashkent", which is missing the K. Other odd spellings, such as "Chongquing", are probably left alone on purpose. The unit test that pins the list's spelling checks "Chongquing" unchanged, and only this one entry is being fixed. The fix is a one-character edit to that string literal.

The list's size stays at 38 and the entry's position stays at index 24. What needs checking is where the exact text matters. The offload code parses the offset from fixed character positions (sign at 5, hours at 6–7), so the city names don't affect the parsed offset. Any saved preference or registry value that stores the old entry text may no longer match after this. That probably needs a look to see whether a stored selection is matched by text. The spelling test's expectation for e[24] has to be updated to "Karachi".